The pixel-art helpers in the canvas tests (the white test bitmap with its one-character-per-pixel dump, the row builder and the white, red and blue colour constants) are private to that one test file. Other look-and-feel tests that want to check drawn pixels the same way would have to copy them, and the copies would drift apart. The helpers should be shared by all look-and-feel tests and behave exactly as they do now. While here, the tiled fill tests should also show that a tiled fill over a rectangle whose right edge is left of its left edge draws nothing.

Right now the canvas test file defines kWhite, kRed and kBlue, a Sheet class, and a Rows function inside its anonymous namespace. Sheet owns a TcxBitmap of the given size and fills it white through its cxCanvas. At returns the low 24 bits of a scanline pixel as 0xRRGGBB. Art writes one character per pixel: '.' for white, 'r' for red, 'b' for blue, '#' for black and '?' for anything else, with a newline after each row. Rows joins string literals the same way, so a test can compare Art() against a readable picture. Nothing in these helpers is specific to the canvas tests.

I will move them as they are into a header under the look-and-feel test directory, inside their own namespace, and pull them back into the canvas test with using-declarations. That way the test bodies keep using Sheet, Rows and the colour names unchanged. Copying the class into each test file that needs it is the simpler option, but each copy's character mapping could change separately. A shared header keeps one definition. The build may need that test directory on its include path, which I still need to check. Everything in the header has to be inline or a constexpr so that several test files can include it without link clashes.

For the tiled-fill test, I am adding a fill of TRect {6, 1, 1, 2} with the tile. Its right edge (1) is left of its left edge (6), so the width is negative. The expected picture stays ".brbrb." over ".......", so row 1 must still be all white before the window-origin part of the test paints it. That fixes the rule that a negative-width tiled fill draws nothing, next to the existing empty-rect case.

The helpers' behaviour must not change, so the existing canvas expectations are the check. Every picture those tests compare against must still match exactly once the helpers come from the shared header.